The two test suites that run the daemon as a separate process, the operability suite and the transfer suite, each carry their own copy of the same setup. Each one creates fresh runtime and store databases with their schemas, fills in the daemon settings, writes the config and launches the process. Each also has its own helper session for holding locks, and the two copies have already drifted apart. I want a single shared setup that both suites build on, with only the database prefix differing between them. Then a fix or a new setting needs to be made in one place, and new process-level suites can start from the same base.

Right now `app_operability` and `app_transfer` both derive straight from `::testing::Test` and repeat the same `SetUp`. Each one calls `LOMVERA_REQUIRE_MARIADB()`, turns the current test name into an identifier by replacing every non-alphanumeric character with an underscore, and creates a runtime database and a store database with the `_rt` and `_dw` suffixes. It loads `runtime_schema.sql` into the first and `column_store_schema.sql` into the second. It then points `m_settings` at the scratch directory, the pid file, the shared server's host and port, the two databases and the log stream's endpoint. Both suites also own the same five members: `m_directory`, `m_log_stream`, `m_settings`, `m_runtime` and `m_store`. Their `start` helpers both write `config.json` from `config_text(m_settings)` and build a `daemon_process` with `-c` pointing at that file.

The copies are not identical, and I have to settle each difference on purpose. The operability suite puts its `ops_` prefix in front of the name after cutting it to 50 characters. The transfer suite cuts to 55 and adds `app_` in front afterwards. A shared base taking the prefix as a constructor argument, `daemon_test("ops_")` and `daemon_test("app_")`, needs one truncation rule. Whatever I choose, prefix plus name plus a three-character suffix has to stay within MariaDB's identifier length, and two test names must not collapse onto the same database after truncation. I'll check the longer test names in both suites against that.

The two `session` classes differ as well. The operability one takes an endpoint and a database. The transfer one takes only a database, connects to `shared_mariadb()`, and drains any result set after each query. The shared version should keep the draining. Otherwise a lock-taking `SELECT ... FOR UPDATE` would leave an unread result and break the next statement on that connection. Its constructor should fit both kinds of caller. The operability tests currently pass an endpoint, so those call sites probably need adjusting, and I still need to look at them.

For launching, I'll put a `start_daemon(arguments, file_size_limit)` on the base. The transfer suite passes its extra arguments, and the `-c` pair must still come after them, as it does today. The operability suite passes no arguments and hands over its optional `rlim_t`. Keeping each suite's `start` as a thin forwarder means the test bodies stay untouched. The includes for `daemon_process.hpp`, the MariaDB and ZMQ support headers, gtest and `mysql.h` move into the new fixture header. `<signal.h>` and, in the transfer file, `<sys/wait.h>` stay where they are, because the tests themselves use them.

No daemon behaviour changes here. The check is that every existing test in both suites still passes, and that each still skips cleanly when no MariaDB is available. The databases created per test should stay distinct across the two suites, which the `ops_` and `app_` prefixes keep true.